Large pile-system models hold their load block (NEQ by load cases) and the big stiffness and factor arrays in plain std::vector<double>. That storage does not suit arrays of this size. The load block in PileSystemModel should be held the same way as the other large arrays of the pile-system solve, so that big models can be run.

PileSystemModel keeps `loads` as a std::vector<double> sized NEQ times the number of load cases. Next to it, the fem side is moving its big double arrays to fem::LargeArray: the skyline values in SkylineStorage, the values in PileSystemMatrix, the solver's terms and factor sets, and the condensed stiffness kc. The load block is one of the largest arrays the driver owns, so it should use the same storage. Then a model with many equations and load cases is not limited, or made slow, by one ordinary vector when the stiffness and factor arrays have moved. I include large_array.h here and change only the member's type. The comment "NEQ x load cases" keeps its meaning.

The code that fills or reads `loads` still needs a look. Anything that calls resize, assign, push_back or data, or that passes it as a std::span<double>, needs LargeArray to offer the same, or it needs adapting. A test should build a pile-system model with several load cases. It should check that the loads and the resulting displacements come out the same as they did with the vector.